Several places that read rows through the SQLite store's statement cache each repeat the same steps: prepare and bind the statement, step through its rows, treat a step that ends other than with SQLITE_DONE as a "query records" database error, and clean up the statement. The copies already differ slightly, and any new reader has to get every detail right again. I want this row-stepping behaviour to live in the store once, with each caller supplying only how it reads a row, so that a failed step is always reported as an error.

Today `recordsForQuery` gets a statement from `statementForQuery`, loops on `sqlite3_step` while it returns SQLITE_ROW, and reads each row's columns into a `Record`. When `withFilter` rejects a row it sets `filteredOut`, forces `rc` to SQLITE_DONE and breaks out. Any other non-DONE result sets a "query records" error, cleans up, and returns nothing. The aggregates reader, the raw event times reader and `queryQueueSummary` each repeat some version of this. The queue summary steps only once and reports an error when that single step does not yield a row.

I am moving the loop into a store method that takes the query, the parameters, the error pointer and a callback. The callback gets the `sqlite3_stmt*` and returns whether to go on. Returning false ends the rows the same way SQLITE_DONE does, which keeps the filter's early stop from being read as a failure. The method returns false when preparing or binding fails, or when a step fails. When a step fails, it sets the "query records" error and cleans up. It cleans up the statement before returning whenever one was prepared. I am using a callback instead of an iterator or a vector of rows because the callers read columns by position straight off the statement (`valueAtColumn`), and collecting rows first would force them all through `Record`.

In `recordsForQuery`, the log about all records being filtered out still has to run only after a successful read. It still needs `filteredOut` set and `rows` empty. The other readers become lambdas that return true. For `queryQueueSummary`, zero rows would now give a default summary instead of an error. Its aggregate query should always produce exactly one row, but that is probably worth a look. Tests should pin down three things: a filter rejection returns the rows collected before it, a failing step returns nothing with the error set, and rows arrive in order to every caller.